SFTP uploads run at about half the speed of OpenSSH's sftp, because too few writes are in flight while the client waits for the server's acknowledgements. Uploads should keep far more data moving. Progress reports and stop requests must stay responsive on slow lines.

Today `TCurlFolderClient::Store` attaches the upload stream with a fixed hand-over size, 16 transfer blocks set as CURLOPT_UPLOAD_BUFFERSIZE. The size is the same for every protocol. libssh2 cuts what libcurl gives it into SFTP writes of about 30 000 bytes and keeps all of them in flight before it waits. So at libcurl's usual 64 KiB only two or three writes are outstanding, and most of the upload is spent waiting. Rather than raise the size for everyone, I'm letting each client choose it through an overridable `HandOverBytes()` that defaults to the old value. Store passes that value into `Attach`. The SFTP client returns libcurl's largest buffer, 2 MiB.

The catch is that progress and stop checks currently run only in the read callback. With a 2 MiB buffer on a slow line, libcurl may not ask for more data for many seconds. So I'm also hooking the xferinfo callback. It reports progress and aborts on a stop request, but only after the transfer has begun and if nothing has failed yet. Tests should pin down that SFTP gets the larger size while other protocols keep the default, and that a stop is honoured between reads.